The tests describe how vm's windows (the Rendeletek, FoNo, BNO, side-effect, interaction, medical-aids and own-recipe windows) configure their pages, using bare positional initialisers or helper functions private to the tests. These configurations should be named presets that the pages themselves provide, so the tests and the real windows share one definition that cannot drift apart.

Right now the TamWindow test builds its fixture with `{false, false}`, which sets `dblClickDescribes` and `treeCheckedAtStart` by position. Other test files keep their own helper functions (BnoWindow, SeWindow, KhWindow, MhWindow) that fill in the window captions and flags. Each window's configuration therefore exists in test code rather than on its options struct. The window code may set the same flags separately, so the two could differ without anyone noticing. A bare `{false, false}` also hides what is being chosen. Moving each preset onto its options struct as a static `Window()` puts it in one place next to the field comments.

For TamPage the preset is still `{false, false}`. Both fixtures in ADoubleClickOnlyOpensOrClosesANode switch to `vm::TamPageOptions::Window()`, so the test now checks the real preset. The test should keep checking that a double click only opens or closes the node, that RendeletFa stays checked once the file is loaded, and that neither view is checked when the file is missing. The window code should probably be changed to use the same presets, but that still needs a look.